When the facade tests' global teardown runs, setting NOQUIT skips only SDL_Quit, but the window is still destroyed. That makes it hard to tell which part of SDL shutdown causes trouble at exit. I want NOQUIT to leave SDL fully alone. I also want an opt-in way to record which libraries and regions are still mapped in the test process after teardown.

Today FacadeEnvironment::TearDown destroys shaders and terminates KuGraphics. It then calls SDL_DestroyWindow whenever a window exists. SDL_Quit is called only when NOQUIT is unset. So a run with NOQUIT still goes through window destruction, which probably tears down the GL context and driver state. That defeats the point of isolating shutdown. I'll guard SDL_DestroyWindow with the same NOQUIT check. I'll still null out the window pointer so nothing later uses it.

For the second need, I'll add an opt-in step at the very end of teardown, after the autorelease pool drains. When MAPS is set, it uses system() to copy /proc/$PPID/maps into /tmp/facade_maps.txt. Inside the shell that system() spawns, $PPID is the test process itself, so this captures the process's own mappings once cleanup is done. It depends on Linux /proc and a shell. The return value of system() is ignored because this is diagnostics only. While I'm in the file, I'll outdent the public: labels to match the formatting used elsewhere.